The benchmark that compares transaction intake on the embedded files engine with intake on the database server reports wall time and this process's CPU time for ProcessTrans. On the server engine most of the work happens in the server's own session, so the CPU figure leaves it out, and the summary even says so. Anyone judging where the time goes, such as the server burning CPU or the client waiting on round trips, cannot tell from the output. The benchmark should also report how much CPU the server's session spends during ProcessTrans, as a median over the repetitions. This applies when the server runs on the same machine.

Today Measure times ReadData and ProcessTrans with a QElapsedTimer and samples CpuMs, which reads this process's rusage, around ProcessTrans. It keeps medians of the three per repetition in Figures. main then prints a comparison table whose "ProcessTrans, CPU here" row carries the note that the server's own work is not in it. For the server run that row mostly measures statement building and sending. The real cost, parsing COPY data, index maintenance and triggers, sits in the backend process and stays invisible. Other parts of the same effort tune that path: streaming COPY chunks, a C collation on date columns, and fill factor on TRANS. So I need a number that shows whether the server side actually got cheaper.

The simplest source is the backend's CPU as the kernel counts it. PostgreSQL gives each connection its own process, and `select pg_backend_pid()` on the sales connection names it. When the server is local, /proc/<pid>/stat holds utime and stime in clock ticks. I'll add a small ProcessCpuMs(pid) that reads that file. The command name in parentheses can contain spaces, so I split only after the last ')' plus the following blank. From there the state field is index 0, and utime and stime, fields 14 and 15 overall, land at indices 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK), falling back to 100 if that is not positive. That needs <unistd.h> and QFile. Server-side statistics views would be the alternative, but they don't expose per-backend CPU time, and any extension that does is not something I want to depend on for a benchmark.

Edge cases: on the files engine the server string is empty, so the session pid is 0. ProcessCpuMs returns 0 for pid <= 0, or when the file can't be opened, which covers a remote server or a non-Linux host. It also returns 0 if too few fields come back, so the difference is just 0 rather than an error. I take the pid once per repetition, after the SalesIntake is built and before timing starts, so the query itself is not charged to ReadData or ProcessTrans. This assumes the sales connection keeps one backend for the whole repetition. That is probably true, but a reconnect inside ProcessTrans would make the delta meaningless.

Figures gets a serverCpu field, and Measure collects a serverCpu vector alongside cpu and takes its median. main prints one more row after the existing CPU row. The files column shows "-" because there is no server, the server column shows the median, and the ratio column stays empty, since a ratio against the files run would mean nothing. The row's note says this is the server's session on this machine, so a zero from a remote server reads as "unknown" in context.

The exit code stays tied to files.ok and onServer.ok. The new figure is informational and does not gate anything.

To check this, I'd run the benchmark against a local server and confirm the server CPU figure is non-zero and roughly below the ProcessTrans wall time. I'd also point it at a process whose name contains spaces and make sure the parse still lands on utime and stime. The /proc parsing is the only fragile bit, so a quick sanity check against ps output for the backend pid would pin it down.